An out-of-range IRQPin in the connection section, such as 300 or -1, escapes as a raw boost numeric overflow exception. It is not a FlowConfigurationError, and nothing is logged. Other refused connection parameters, like a negative SimPort, already fail as configuration errors. IRQPin should match them: throw FlowConfigurationError, log an error that includes the offending value, and leave the setting untouched. Callers can then handle every bad configuration value the same way.

Right now ParseConnectionSection stores IRQPin with boost::numeric_cast<uint8_t>. When the value does not fit, boost throws negative_overflow or positive_overflow, and no log entry is written. The test table reflects this: the IRQPin 300 and IRQPin -1 cases expect only the bare "bad numeric conversion: ... overflow" text and no logs. failures_have_their_types even asserts boost::numeric::negative_overflow. Other pins already go through ReadPin and the checked-conversion helpers. Those record the lookup by key, log an Error, and throw FlowConfigurationError, so IRQPin is simply the odd one out. ReadPin only takes uint32_t and IRQPin is uint8_t, which is probably why it was bypassed.

I'd rather not hand-roll a separate range check for IRQPin. Instead I'll make ReadPin a template on the pin type and add a uint8_t overload of CheckedUnsignedParameter accepting 0..255, so the message and logging come from the shared path. I'll read into a local first and assign settings.IRQPin only on success, so a refused value leaves the optional empty. After that the boost include can go from the parser and the test. The tests should pin down the exact message with "(value 300)" and "(value -1)", the logged "Parameter with value ... is out of range for target type" lines, the FlowConfigurationError type, and that SpiSpeed and IRQPin stay unchanged after a refusal.